Our grid tests watch their models with QAbstractItemModelTester in Warning mode, so a broken model contract only prints a warning and the test still passes. One test collects these failures by hand, and one uses Fatal mode. I want one shared check, used everywhere, where any model-contract violation fails the test that caused it.

Today every grid test builds its own QAbstractItemModelTester. Most pass FailureReportingMode::Warning, so a violation ends up in the log and the test stays green. The entry pages test works around this with a local ModelTesterFailures class. It installs a message handler, collects messages containing "FAIL", and asserts the list is empty by hand. That only helps the two tests that remember to assert it. The finale tab test uses Fatal mode, which aborts the whole test binary instead of failing one test. I want a single testsupport::ModelCheck in a shared ModelCheck.h. It wraps the tester and turns its failures into a gtest failure when it goes out of scope. The local helper then goes away, and so do the hand-written EXPECTs.

Every test file that constructs a tester switches to ModelCheck and drops the QAbstractItemModelTester include. The shared header has to sit on a path the scoring, entry and shell tests all reach. RegattaBuilder.h should probably move to that same shared path, since the includes then drop the "../scoring/" prefix. This still needs a look in the build setup. When one ModelCheck is created inside a loop, each iteration must start from a clean state and report its own failures. A test should pin down that a model which, for example, removes rows without signalling the change is reported as a failure.